The type that describes how the viewer reaches the scope (which adapter, where it lives, and the optional GPIB address) is still called a "spec". Everything around it, including the connect dialog, the startup choice, the remembered settings and the tests, already talks about a "route", so the extra suffix is noise and reads oddly. The type should be named after the route itself. The function that returns the remembered route needs a name that does not clash with it. Behaviour, the stored settings and what users see should all stay exactly as they are.

Today the value type is route::RouteSpec, declared in route/RouteSpec.h. ConnectDialog takes one to preselect and hands one to beforeTry. ResolveStartupRoute, ApplyAddress, HostText and remembered::Remember all take or build one, and remembered::Route() returns a std::optional<RouteSpec>. Across the tests, locals are named `where` and helpers are named Parsed and RememberedText. The word "Spec" only survives in the type, its header, one local named `spec` in the round-trip test, and the MalformedSpec suite.

I am renaming the type to route::Route and its header to route/Route.h. That name collides with the accessor remembered::Route(). Inside namespace route::remembered, a function called Route would hide the type for unqualified lookup, so a declaration like `std::optional<Route> Route()` stops working. I could keep the function's name and spell the type route::Route everywhere inside that namespace. That is clumsy, though, and a caller reading remembered::Route() beside a type called Route could not tell the two apart. So the accessor becomes remembered::Last(), which says what it returns: the last route used. I am also not leaving a `using RouteSpec = Route` alias behind, because two names for one thing is exactly what I am trying to remove.

Other things follow from the rename. The ConnectDialog header and its private Selected, SelectedWay and Preselect signatures change. ResolveStartupRoute's remembered branch now calls Last(). The ViewerSession and ScopeAddress tests construct route::Route(LibraryRoute{}, address). The round-trip test's local `spec` becomes `where`, and MalformedSpec becomes MalformedRoute. In Remember, a local named `route` inside namespace route is still legal, so I leave it alone. I should still search the project for any remaining RouteSpec.h includes or remembered::Route callers.

Nothing in the settings format changes. InterfaceKey and the text written through RouteText stay the same, so values stored by older builds still load. The existing tests are the check, and they should pass with only the renames applied. Those are the round trip through ReadRoute and RouteText, the refusal of malformed texts and of boards other than 0, Last() returning nullopt while remembering is switched off, and the connect dialog's port listing and refusals.